The write-support check accepts a codeplug with predefined text messages for a radio that can neither send nor compose messages, as long as the count fits. Those texts would sit unused on such a radio. The plan should report the codeplug as not supported in that case.

Right now CWritePlan::NotSupported flags missing capabilities from kRequiredCapabilities and the vibracall-disable bit. It compares c.messages only against radio.max_num_of_predefined_msgs, so a radio without any messaging capability that still has room for texts passes. Predefined texts only exist to be sent. So the condition I want is: c.messages is greater than zero and the radio lacks both sms_mesgs_tx_en (bit 22) and sms_compose_mesgs_en (bit 9). I'll name these as constants next to kCapVibracallDis and fold the result into `missing`. I won't express it through the room limit, because that limit is a separate concern. A codeplug with no texts must still pass on such a radio.

For the tests, the default test Radio() needs bit 22 set so the existing cases keep passing. The "MissingCapability" and "CapabilityPresent" cases used bit 22, so they move to another bit, 19. New cases should cover three things: clearing bit 22 marks the codeplug unsupported, setting bit 9 instead makes it supported, and emptying the texts makes it supported.